FrmMain's settings code repeats the same store plumbing (app name, section, key building, defaults, range checks) in every getter, setter and the record-merging routine. The same is true of the game clock fields, which are spread over several files. I want this handled in one place so that store reads, writes and clock arithmetic stay consistent and can be tested apart from the form.

Right now get_setting, get_number, save_setting and the language lookup in load_settings each call platform_.settings() with kStoreApp, kStoreSection and setting_key themselves. get_number also parses the text and checks it against setting_row's lo and hi. keep_stored_records repeats the same pattern to merge best times that another copy of the game has written. I am moving this behind a small store object that wraps platform_.settings(). FrmMain gets a store() accessor in place of the member, so the header needs a forward declaration of the class. I prefer a value wrapper built on each call over a cached member, because settings() is never held across calls. The record-merging logic probably moves into that object too, which is why keep_stored_records leaves FrmMain.

The rules for defaults have to stay exactly as they are. A missing key gives the kSettings default. Text that is not a number, or a number out of range, also gives that default. The language lookup needs its own fallback to the locale language, so it becomes a text_or call. Tests should pin down those default cases and the record merge. The merge must give up if any stored time fails to parse, and otherwise keep the better time together with its holder. On the clock side, hold, go_on, forget_hold, resume and play_ms must reproduce the old arithmetic, including the clamp to kMaxKeptPlayMs.